When a new item is copied to the front of the clipboard history after the panel's filter index is rebuilt, the index's storage fills to capacity at once and has to be reallocated. Copying should instead just shift the existing rows, to keep each new copy cheap on large histories.

Today refreshTexts in FilterIndex rebuilds entries, rows and masks and reserves each one to exactly items.size(). The history mostly grows at the front with a new copy, so the first copy after a rebuild probably finds every vector full. Inserting then means reallocating and moving the whole contents, where there could have been a single shift inside spare capacity. With large histories and frequent copies that reallocation is wasted work. I can't confirm here how new copies reach these vectors before the next refresh, so that path still needs a look.

I'll reserve items.size() plus a fixed headroom, a class constant kRoomForCopies set to 256, and apply the same figure to all three vectors so they stay in step. A constant is simpler than a proportional margin, and the memory cost is small. The edge cases are an empty history, which now reserves only the headroom, and a burst of more than 256 copies between rebuilds, which falls back to normal growth. A test should check that capacity is at least size plus the headroom after a refresh, and that results are unchanged.